The call-rule helpers still have Italian names (`call_ammesso`, `call_per_nome_file`, `call_da_nome_file`) in a codebase that is moving its shared names to English. Rename them to English names with the same behaviour everywhere they are used, so callers read consistently.

In `salva_log` the code checks the call with `call_ammesso` and turns it into a file name with `call_per_nome_file` on the trimmed call. The helpers behave correctly. The problem is only their names: they mix Italian into shared names that are otherwise becoming English, and in other files `CausaErrore::TroppeRighe` is becoming `ErrorCause::TooManyLines` at the same time. I am renaming them to `is_allowed_call`, `call_in_file_name` and `call_from_file_name`, and the parameter `nome` becomes `name`. I am not keeping the old names as aliases, because two names for one check would be confusing. The header comment that refers to the undoing function changes with it.

This is a pure rename, so none of the logic changes. Allowed characters are still A–Z, 0–9 and "/", and "/" still becomes "_". Every caller has to move at once: the deletion path, the web address lookup, the error-list heading, the error-list path comment, and the test fixtures and benches. The existing tests keep pinning down the same cases under the new names, including the round trip for "QZ9AB/P", "QZ/1AA/M", "QZ1AA" and the empty string, and a build catches any caller I miss.